Running the command-line tool over a very long file list (for example a million paths from an archive's list) uses far too much memory. The job holds every path and every outcome name until the end. Memory use should stay modest on huge lists, and every file should still be counted and reported correctly.

Today BatchJob holds the input as a QStringList. It also keeps four QStringLists (failedFiles, doneFiles, failureReasons, writtenFiles) that grow with every settled file. The batch run adds to this: it keeps a QSet of every source key and a QHash from result key to result, so on a long list each path is stored several times over. I am switching files to a more compact PathList type. Its at() probably hands back a QString by value, so callers that took a const reference have to copy. I am also adding a keepsEveryOutcome switch. A CLI host that takes each outcome as the file settles can turn it off, and then each list holds only its latest entry.

The reporting host currently detects a new outcome by how much a list has grown. That stops working once the lists are capped, so I am adding doneCount and failedCount, kept either way, and the reporter will compare against those. The batch run swaps its source and result keys for 64-bit hashes, accepting a tiny collision chance whose only effect is a refused or delayed file. Tests should pin down the counts with the lists capped, the reported reasons, and that the GUI default still keeps every outcome.